After a Zurade box closes, each caller has to read the BotherAgainIn setting itself and pass it in just to get the next check interval. The header also exposes internal counting helpers. Callers should simply ask for the interval, with the current file value always used, including after the options dialog changes it.

Right now the header declares CountTick, TakeUnreadCount and TicksAfterBox(int). Both call sites, in Announce and in OnReadMessages in the box code, write TicksAfterBox(ReadBotherAgainIn(DEFAULT_BOTHER_AGAIN_IN)). So the reading of the setting is repeated, and every caller has to know about the default. I'll move the read inside TicksAfterBox, which then takes no arguments. It reads the value on every call, never caching it, because the options dialog may have rewritten the file in the meantime. The fallback stays as it is: any value that is not above zero gives FALLBACK_BOTHER_AGAIN_IN. CountTick and TakeUnreadCount are only used inside the check code, so I'll make them static and drop them from the header. Their comments move next to the definitions.

Other callers of the old signature still need a search. Any tests that call CountTick or TakeUnreadCount directly would lose access, and that needs checking too. In the same pass, OnOkIKnow can assign acknowledgedCount without a guard. The menu and topmost calls can go through small helpers. A test should pin down that a positive BotherAgainIn is returned unchanged, that zero or a negative value gives the fallback, and that a changed file value is picked up on the next call.